When a directory is renamed or moved to another parent inside a watched tree, the inotify watcher reports only the rename pair: the old name and the new name. A receiver that keeps files by their paths, like the backup, never learns that everything below now lives at new paths, so those files are not backed up there. When two names are exchanged, the contents of only one of the swapped directories are collected. A directory renamed within the tree should report its rename, followed by every directory and file below it as added under the new name. This is how a directory moved in from outside is already treated.

Today the inotify backend turns a directory rename within the tree into exactly two changes, "renamed-old a" and "renamed-new z". The watches below are kept right, so a file written later in z/b/c is reported at its new path. What was already inside the moved directory is never mentioned again. A directory moved in from outside is reported added along with its contents, so the two cases disagree, and only the rename case leaves the receiver's path-keyed copy out of date.

The exchange test shows the same gap from another angle. With two directories swapped, the collected set has the contents that ended up under x/a (from-b.txt, deep-b, deep-b/inner.txt) but not those that ended up under x/b. With a directory and a file swapped, the directory's contents under x/b are missing entirely. The "a file and a directory" case already lists the contents now under x/a. So one half of an exchange is probably treated like a moved-in directory and the other like a plain rename. I want both halves to behave alike.

I could leave the rename pair alone and expect every receiver to expand renames into the paths below. But the receiver that matters keeps files by path, and it would have to walk a tree it only knows from its own copy. The watcher is already walking the new subtree to re-watch it. Reporting the contents there is cheaper and matches the moved-in case. I keep the rename pair and keep it first, so a receiver that understands renames can still apply them. The added entries follow it. I don't promise any order among the added entries, since a directory walk gives none worth fixing.

Several edge cases matter. The renamed directory itself is not reported as added, only its descendants are: directories (z/b, z/b/c) as well as files (z/b/x.txt). A second move, of z/b to another parent, must list what was written after the first move too, such as c/f.txt, now under other/b. In an exchange, a half that is a file has nothing below it and adds nothing. A half that is a directory has its whole subtree added under the name it now holds. Changes made after the move must still come out as single adds or renames at the new paths, with nothing extra.

The backend's handling of a paired IN_MOVED_FROM/IN_MOVED_TO for directories has to enumerate the subtree under the new name after emitting the pair. The exchange path needs the same treatment for whichever half is a directory. Other tests or receivers that expect exactly two changes from an in-tree directory rename still need a look. After this they see more.

The tests should pin down several things. The first two changes are exactly the old and new names. The rest, compared as a set, are exactly the subtree under the new name: no root entry, and nothing from the old path. For the exchange cases, the collected sets gain x/b/from-a.txt, x/b/deep-a and x/b/deep-a/inner.txt wherever a directory lands at x/b. The later writes in each case should still be reported as before.